The polar diagram editor has dialog text in English, German, French, Norwegian and Spanish. When the interface language is Swedish (language 46), it falls back to the English templates, so Swedish users get an English "Polar Diagram" window and English sub-dialogs. Please add Swedish versions of the editor's dialogs: the main polar diagram window, the sail plan dialog and the wind speed dialog. Swedish should then pick its own templates instead of falling back to English, with the main window captioned "Polardiagram".

In BuildTemplates the dialog tables list one entry per language. The main window table has entries for LANG_NORWEGIAN and LANG_SPANISH, and the two smaller tables (sail plan and wind speed) have matching rows. No table has a LANG_SWEDISH row, so the language selection probably drops to the English entry for Swedish. That matches the current expectation in the DialogTemplates test, where language 46 maps to LANG_SWEDISH but gets LANG_ENGLISH_US templates.

My fix is to add a Swedish row to each of the three tables, placed after Norwegian and before Spanish, in the same field order. Norwegian is the closest layout, so I keep its column counts where they fit and its width of 150 in the wind speed dialog. The main window entry needs its own width and height, 413 by 340, for longer labels such as "Vindhastighet" and "Följ kurvan". I don't add a special case in the selection logic, because the fallback should simply find the new entry. The header comment's list of languages also gets Swedish. The strings contain å, ä and ö, so the encoding has to be checked the same way as the French and Norwegian text. The file dialog filter is now run through TranslateText, and that catalogue may need a Swedish entry to match.

The tests should show that language 46 now resolves to LANG_SWEDISH templates and that the host opens the editor with caption "Polardiagram". The on-screen editor fixture takes its language from a member, m_nLanguage, instead of a hard-coded 44. That lets a parameterised screenshot test open the editor in Swedish. The screenshot name then replaces '/' with '-', because a parameterised test's name contains a slash.